Comparison chart exports (PNG, SVG and PDF) report a failure only as a ready-made string. Other file writers in the program are moving to a structured message that can be localized when it is shown. The chart exports should follow suit, so their errors are translated the same way and still name the file that could not be written.

Today SaveComparisonPng, SaveComparisonSvg and SaveComparisonPdf each take a std::string& error. The PNG and SVG paths pass it on to WriteExportBytes, which passes it on to WriteFileSafely. The PDF path, when painter.end() fails, assembles its own text through FileMessage(kCannotWriteFile, path, "PDF"). WriteExportBytes, WriteFileSafely and the other writers are switching to a Message. That leaves these declarations on a string type that no longer matches what they forward to. So I change the header's parameter type to Message&, include measurement/Message.h for it, and keep the documented PDF layout as it is.

In the implementation, the PDF failure builds FileHead(kCannotWriteFile, path).Literal("PDF"). That way the path and the format name stay as literals and are not translated. The comparison chart test has to switch its writer lambdas and its error variables to Message. For the unwritable folder it should check that error.Text() still contains the bad path. Batch callers can render the message through the new Shown helper.